When a session's description is longer than 65534 characters, saving quietly cuts it down to that length, and the user is never told. Saving should keep the 65534 characters and also show a message box saying that the description keeps at most 65534 characters, so nobody thinks their whole text was stored.

Today the test types 65536 mixed characters into the description through CSessionSaveDialog, clicks OK, and checks that SaveSession returns 1 and that Notes and Description each hold MixedText(65534). So the cut is already made, and it never splits a character, but the user is not told about it. The new-item field already works this way: it reports a paste that was cut to 50 characters. I will do the same here and show a box whose text begins "The session description keeps at most 65534 characters".

For the test, I install a ScriptedPrompter around SaveSession and expect one message box answered with IDOK. After the save, Pending() must be zero. The stored values must stay exactly 65534 characters. The notes are cut as well, so I still need to check whether they get their own box. The ordering also needs a look: the box probably comes up during the save itself, since the prompter is installed only after the dialog's script has been queued.